The level-realignment rule lives with the graph view's navigation code, but the network generator lays out its network by the same alignment mode. So the generator has to reach into view code to get it, or else keep its own copy. The rule that rewrites each node's row by alignMode (Top, Centre, Bottom) should belong to the model layer, next to where alignMode sits in ModelState. Its tests should follow it there, so both callers share one tested rule.

Right now the graph navigation header declares RealignLevels(ModelState&). It rewrites every node's row so that each level starts at row 1 and is aligned by alignMode within the largest level. Levels and entry 0 of Layout stay as they are. The graph navigation tests hold RealignLevelsForEachAlignMode. That test builds eight nodes over three levels, with level 1 the widest at five rows, and checks the expected rows for Top, Centre and Bottom. It also checks that levels are unchanged and that Layout[0] stays at level 2, row 5. The header comment already says that alignMode lives in ModelState because the generator uses it. The realigning rule, though, still sits on the view side. That is the wrong way round for a model concern.

I am moving the function into model/LevelledLayout and dropping its declaration from the navigation header. I am also changing the GraphView comment to point there. I am not leaving a forwarding wrapper, since that would keep a view dependency alive. The test leaves this file too. It should come back unchanged in a LevelledLayout test, because its cases pin down the odd-size Centre rounding (level 0 lands on rows 2–3, node 8 on row 3) and the rule that Layout[0] is never touched. Callers that use RealignLevels through the navigation header still need a look. They will need to include the new header instead.